When a chart is printed with a large label font, the value-axis titles come out wider than the page layout measured them. The layout uses a font of its own, so the plot's left edge can land on the titles as they are printed. The plot should start right of the titles as they are actually drawn. The printed plot should still keep its guaranteed share of the page width.

Today AxisPlotRect puts the plot's left edge at trunc(1.3 × titleExtent.x × unit) + 50. Here titleExtent is the widest title as the layout measures it, in the layout's font. On the screen that is fine. A page, though, is laid out in its own font and scale, while the axes painter draws the titles in its own font at the plot's scale. A large label font can outgrow the measure, and the titles then overlap the plot. PageTitleWidth only bounds the measured width, so it cannot stop this.

My plan is to carry a second figure in AxisLayoutInput: the widest title as drawn, in the plot's units, and 0 on the screen. The left edge becomes the larger of the two offsets, with the drawn width scaled by 1.3 and no unit factor, since it is already in drawn units. I could re-express the drawn width in layout units instead, but that adds a rounding step. For the page room, I am replacing PageTitleWidth with something that returns both limits. The shared search becomes a helper parameterised by unit, called with unit 1 for the drawn limit. The window code has to measure the titles on the page's dc at the drawn scale and in the painter's font, then restore both. Tests should pin each limit so that, at the limit, the plot keeps more than its share and one unit more does not, for both measured widths 0 and at the limit. They should also check where the plot starts when the drawn width does or does not exceed the measured one.